Drawing a trace over a wide view where each screen column covers many samples is slower than it should be. The samples read near column borders lie far apart in memory, so reads stall on memory. Drawing such plots should stay fast.

TraceInto walks column by column. For each column it finds the range from begin to end, narrowing end backwards with ChartXToColumn until the point falls in the column. It then reads plot_y at a few samples around the column's borders and uses the summary for the rest. When a column holds many samples, those borders are far apart in memory. Each read likely misses the cache and the loop waits on memory with nothing else to do. I want memory to fetch ahead while the CPU draws. So once end is known, I ask plot_y to prefetch the border a few columns on. I estimate that spot as end plus a small constant number of column widths, where a column width is end + 1 - begin, and I clamp it with std::min to last so it never points past the range.

I rely on PlotPositions offering a Prefetch call. If it does not, I have to add it, so that needs a look. A prefetch only hints at a read and changes no results, so I can't picture making the pixels depend on it. A test should check that the traced output matches what it was before, especially for short views where end + 1 - begin is small and the clamp to last takes effect. Timing would show the gain on large views.